While a font downloads, the full-window overlay does not hold the keyboard. Tab can carry focus out to screens underneath it. With only one button showing, Tab lands straight back on that button, where a stray Space cancels the download. After choosing retry, focus moves to cancel, so a second Enter stops the attempt just started. Screen readers also get nothing for the status line or the percentage. I want the keyboard kept inside the overlay while it is up, retry not undone by a repeated key, and the status and progress available to assistive technology.

Right now `DownloadingView` only places focus when it shows something. `showWithTitle` focuses `cancelButton`, `showFailedWithTitle` shows and focuses `retryButton`, and `showRetryingWithTitle` hides retry and focuses `cancelButton` again. Nothing else manages focus. The overlay widget has no focus policy, so it is not a Tab stop. Tab and Shift+Tab follow the window's normal chain, which either leaves the overlay for the screen below or wraps back onto the single visible button. The overlay also never sets an accessible name or description, so `statusLabel` and `progressLabel` are not reported for it.

The retry case is the sharpest problem. Enter now presses the focused button the way Space does, so after retry the focus sits on cancel and the next Enter cancels. I make the overlay a stop of its own: `setFocusPolicy(Qt::TabFocus)`, and `showRetryingWithTitle` calls `setFocus` on the overlay instead of on cancel. With that stop, Tab from the one button no longer returns to that same button either. Since the stop has to be visible, `paintEvent` draws a rounded ring around the ring view and status text when the overlay has focus. The event filter calls `update()` on focus in and out, so the ring appears and disappears.

For Tab order I override `focusNextPrevChild` and skip `setTabOrder`, because the default chain runs through the whole window and would still leave the overlay. A helper returns the stops: the overlay first, then whichever of cancel and retry is neither hidden nor disabled. It finds the current `focusWidget()` in that list and steps forward or back with wraparound. If the focused widget isn't in the list, it starts at the first stop.

Focus can still be moved elsewhere by code or by a click. So I install the overlay as an event filter on itself and on both buttons. On `FocusIn` it records the watched widget in a `QPointer<QWidget>`, so a deleted widget reads as null. On `FocusOut` it schedules a take-back with a zero-delay timer, because the new focus widget is probably not settled yet while the event is delivered. `ActiveWindowFocusReason` and `PopupFocusReason` are exempt, since another window or a menu may take the keyboard. The take-back does nothing if the overlay is hidden, has no parent, or its window is inactive. It also does nothing if focus is already on the overlay or inside it. There is one more exception: an alert shown over the overlay must keep its focus. I walk up from the focused widget to its ancestor that is a direct child of the overlay's parent. If that ancestor comes later than the overlay in the parent's `children()`, it stays. Whether that child order matches stacking for every alert path probably still needs a look. Otherwise focus returns to the last stop if that stop is still valid, else to retry when it is visible, else to cancel.

For assistive technology, `updateAccessibleName` sets the name from `statusLabel` and the description from `progressLabel`. It runs from `setProgress` and all three show methods. The header needs the new overrides, helpers and member, and the file needs `QFocusEvent`, `QTimer` and `<algorithm>`.

Tests should pin down several things. Retry followed by Enter must leave the new attempt running. Tab and Shift+Tab must cycle only through the overlay and its visible buttons, in both the one-button and two-button states. Focus moved to a screen under the overlay must come back to the last stop. A layer presented above the overlay must keep its focus. The overlay's accessible name and description must follow the status and the percentage.